The privileged helper behaves badly in two ways during install and remove.

First, it stays in the control group of whoever started it. The owner of that group can freeze the helper while it holds the lock for a location, or kill it partway through. Each real run should leave that group before taking its turn. On a system with neither systemd nor a cgroup2 hierarchy, it should say so in the log and carry on.

Second, install gives different answers for a source path outside the bundle depending on whether that path exists. A source outside the bundle should get the same refusal whether or not it exists, and this should be decided before anything is looked up.

Today `install` calls `folderPathNameExists(source)` first and returns silently when the source is missing. Only then does it take the `LocationLock` and call `judgeSource`. When the source's folder cannot be resolved, `judgeSource` reports "its folder cannot be resolved" with the errno text. Only after resolving does it compare against the bundle. So a path outside the bundle can end in silence, in an errno message, or in "it lies outside the helper's bundle". Which one depends on what exists there, and that lets a caller learn about folders only root may read. The placement question has to be answered from the path's text and its folders before any existence check. Once the bundle is resolved, a path elsewhere always gets the single "outside" refusal.

That split now lives in `placeOfSource`, and `judgeSource` builds on it. `install` asks it first, before `folderPathNameExists`. An empty path with a refusal is logged as "refused to install". An empty path with no refusal means the source sits in the bundle but its folders do not exist, and that returns quietly, as a missing source did before. `install` also returns early on a null `source`; previously `folderPathNameExists` received it directly. I compute `bundle` once, from `environment.ownBundle` or `ownBundlePath()`, and pass it to both calls. That way the early check and the later full `judgeSource` cannot disagree about which bundle they mean.

For the control group, I add `leaveCallersControlGroup` in this file. It wraps `platform::leaveCallersControlGroup` with a scope unit named "privet-", the helper's name, "-", the pid, then ".scope", placed under "privet". A non-empty failure is logged as "cannot leave its caller's control group" and stops the run with "nothing was done". That is better than running on in a group the caller controls. The `Road::Nowhere` result is only logged, so the helper still works on machines without systemd or cgroup2.

The move must happen before `turn.take`. If it came after, there would be a window where the helper holds the location while still freezable. I also tie it to `stepsAreReal`: when a test injects `runStep`, nothing real happens and the process should not be moved. Both `install` and `remove` get the same guard. The short-circuit `||` means a failed move never reaches the lock.

`fence` now takes an optional source and passes it on to `fenceRun`. `install` hands it `verdict.path`, the resolved source. Probably the fence has to keep that path in view for the copy steps. I still need to check that `fenceRun`'s other callers are happy with the default empty string.

Tests need care in two places. First, when the tests run as root, a moved helper would escape the test's own processes. So the sandbox probably wants a cgroup of its own under the hierarchy, passed through `--cgroup`, and killed and removed child-first on teardown. Second, the wrapped tool copies must live somewhere the fence leaves visible, such as the sandbox's home. The tests should pin down several things:
- A nonexistent source outside the bundle and an existing one produce the same "outside" refusal.
- A source in the bundle with missing folders produces no log line.
- A failure to leave the group leaves the destination untouched.
- A system with no hierarchy logs the "stays in its caller's control group" line and still installs.